On several pages, a button that gets dimmed while it holds the keyboard does not get the keyboard back when it is bright again. Examples are the diagnostics page's "Default Parms" during its run, the tuning page's manual start while the ECU tunes, and the throttle calibration button while the link is down. After that, Space does nothing useful and Tab starts from somewhere unexpected, so keyboard users have to find their place again. The main window's buttons already behave correctly. Each page button that its own command or the timer dims should hold the keyboard again once it is bright.

There is already a keyboard test for the main window, TheButtonPressedHasTheKeyboardAgainOnceItsCommandIsDone. It checks that a pressed button holds the keyboard again after its command finishes. Kestil's "Program..." button now needs the same behaviour, checked from a test beside the programming run. Nothing pins the behaviour down for the page buttons, though. When a dimmed control held the focus, the toolkit probably moves the focus elsewhere, and nothing puts it back when ATTR_DIMMED returns to 0. So the keyboard ends up on some other control, or on none.

The cause is the same whether the button is dimmed by its own callback or by the timer reacting to the link or the ECU state. I'd rather handle it once, where dimming and brightening happen, than scatter SetActiveCtrl calls through each page's callbacks. The likely approach is to remember which control held the keyboard when it was dimmed and give it back when it is bright again. A per-page fix would be easy to forget on the next page. I still need to check how the main window's case already does this and whether the page panels can share it.

The cases differ in who dims the button. "Default Parms" dims itself during its run, which includes a confirm popup and a message popup. The manual tuning button is dimmed while the ECU reports tuning, and it only brightens on a later tick after the ECU clears its tuning state. The calibration button is never pressed at all. It holds the keyboard, as a Tab or click would leave it, and the timer dims it when the port closes, then brightens it once the simulator link is attached again. Restoring only on button press would miss that last case, so the restore has to follow the dimmed state, not the callback.

Edge cases matter. If the user moves the keyboard elsewhere while the button is dim, brightening must not take it back. If the page is no longer on screen, nothing should be focused there. The pages are separate panels from hMainPanel, so the focus check has to name the page panel and control. The test therefore compares Focused() with Place(*c.panel, c.button). The tuning page also needs care on entry. It may open on the automatic maps and need CBexitAutoMaps first. Its first tick that sees the link asks about loading data, and that confirm has to be answered no. A cylinder value must be set for the manual start to be bright at all.

The test should be table driven, with one entry per page. Each case has a prepare step that puts the page on screen with its button bright. It also has a step that dims and brightens the button, with SCOPED_TRACE naming the case and TidyUp between cases. Each case focuses the main window first, asserts the button is bright, runs its step, then asserts it is bright again and holds the keyboard. The diagnostics case needs the simulator's diagnostic access opened so the page opens normally. It also needs popups.AllExpected to confirm that the run really happened.

The loops that wait for IsMapTuning and for the button to brighten are bounded at 10 ticks, so a regression fails instead of hanging. The test file needs the diagnostics and tables headers for hDgnPanel, DIAGN and the throttle calibration panel's identifiers, which probably live there.